Each part of the project picks its own thread count (the retrieval worker count, for example, hard-caps at 4 and checks hardware itself), so users cannot limit or raise parallelism in one place. Analysis across files should follow one shared thread policy, settable through VORLANE_THREADS.

In analyse_all_overlapped the files that had to wait for loading run through core::parallel_for_each on min(threads, max(1, waiting.size())) threads. Each task checks the stop request before its second_half, and core::check_stop runs afterwards. This file currently includes scan.hpp. It probably gets its thread-related pieces from there, but I still need to check which names it actually uses. The shared policy will now sit in core's parallel header as thread_budget and threads_for. The scan-side thread choice moves into its own scan_threads.hpp, so this file and its sibling analysis files should include that header instead of the broader scan one. I am not rewriting the thread arithmetic here; the `threads` value is simply meant to follow the shared budget.

While I am here, the lambda passed to parallel_for_each is indented as if the call were shorter. I want to realign it under the opening argument. This is formatting only, with no change in behaviour. The policy's edge cases are a VORLANE_THREADS of 1, values above 256, non-digit text, zero items, and a per_thread of 0. The ThreadPolicy test should pin those down, and it should restore the environment afterwards. For this file, results must stay in input order and a requested stop must still skip the remaining work.